Saving a keyboard or paint theme has two rough edges. If the player types a name without a suffix, such as "Mine", the file is written under exactly that name. It then has no ".txt", so the open dialog's text-file filter hides it. Each save dialog should also propose its own file, "Keyboard Theme.txt" or "Paint Theme.txt", whatever theme was opened last. Finally, a theme name taken from a file name should drop characters that show nothing, such as zero-width and format characters, Braille blanks and fillers. A name made only of them should count as empty.

The theme tests save through the window's own slots, saveKeyboard_Function and savePaint_Function, with a fake dialog that hands back queued answers. Several of them answer the dialog with bare names. wrongHeaderChangesNothing_data saves to "k" and "p" and reads those files back. themeNameIsTheFileNameLessTxt saves straight to the path it later opens, and some rows, like "emoji at the end", have no ".txt". Today a bare name is written as typed. Once a save adds ".txt" to a name with no suffix, those tests would read or open files that were never written.

The fix in behaviour is a default suffix of "txt" on the keyboard and paint save dialogs, plus an explicit append when a chosen name has no suffix. Other files show the same rule for the custom layout save: "Mine" and "Mine." become "Mine.txt", while ".hidden" and "My.Keys" stay as they are. Because the dialog never asked about "Mine.txt", the program has to ask before replacing it. That is covered in the save-failure and file-dialog tests. Here I only need the theme tests to follow the new rule. In wrongHeaderChangesNothing_data I answer "k.txt" and "p.txt" and read those. In themeNameIsTheFileNameLessTxt I still want to open oddly named files that another program could have made. So I save to "saved.txt", remove whatever sits at the target path, and rename. The remove matters because the loop runs twice, once for keyboard and once for paint, and QFile::rename fails when the target exists.

The name shown for a theme comes from the opened file name less ".txt". I am adding two rows. The first is "Lay\u200bout\u2060\u2800XY\u00ad.txt", which must give "LayoutXY": zero-width space, word joiner, Braille blank and soft hyphen all go. The second is "\u2800\u3164 \u2063.txt", which must give "" like ".txt" alone, even with a plain space in it. Ordinary spaces inside a name that has visible text stay, as the "Mix " rows already require. The names test in another file pins the same rule for the custom layout name, so the theme name should probably share that cleaning rather than grow its own.

For the proposal, the dialog should not build its suggested name from themeFileName. That field now holds whatever the last opened theme was called, and it may be cleaned of the very characters that were in the file name. A fixed proposal per kind is simpler and predictable: "./Keyboard Theme.txt" or "./Paint Theme.txt", with filter "Text Files (*.txt)" and suffix "txt". I leave themeFileName alone, since it still names the theme on screen.

The new test, saveDialogsProposeTheirThemeFile, runs once for keyboard and once for paint. It saves to a file whose name holds invisible characters, opens it, and checks that themeFileName is "LayoutXY". It then clears the recorded questions and saves again. It checks that the only question asked is the window's objectName joined to the expected title, path, filter and suffix. The third answer is "Mine", so the directory must end with exactly "Mine.txt" and the opened file. That shows the suffix was added and nothing stray was written.

I rely on TestWindow recording each dialog request in asked in that pipe-joined form, and on a sorted helper. Both still need a look in the shared test support, in case they are missing or record fields in a different order.